When dynamic glaciers are on and the annual update changes a cell's glacier fraction, the snow on the glacier-free part and on the glacier part of that cell is left as it was. The cell's snow, weighted by the new fraction, therefore jumps, and water is created or lost with no physical cause. After a fraction change, the snow of each cell should be what it was before, with the area that changes side bringing its snow along.

At present, PostRun calls UpdateGlaciersIfDue and then writes the output grids. The snow storages kSolid/kLiquid (glacier-free part) and kSolidOnGlacier/kLiquidOnGlacier are depth-like values per part, so the cell's snow is (1−g)·free + g·glacier. If g changes and the part values stay the same, that sum changes. I will add a pass that runs right after UpdateGlaciersIfDue. It compares the new glacierFraction with kFractionOld, which probably holds the fraction the storages were built for. When the glacier shrinks, the free part takes in the released area's glacier snow: free = ((1−g0)·free + (g0−g)·onGlacier)/(1−g). When it grows, onGlacier is mixed the same way, divided by g. So I only ever change the part that gains area. This also avoids dividing by zero: shrinking means g < g0 ≤ 1, so 1−g > 0, and growing means g > g0 ≥ 0, so g > 0. Nodata and non-positive fractions are treated as 0, and values above 1 are capped at 1.

After the mix I recompute kTotal and kTotalOnGlacier from their solid and liquid parts, and I store the new fraction in kFractionOld so the next call does nothing. The pass skips nodata zone cells, and it skips storages that are nodata. It returns early without dynamic glaciers or without kFractionOld. Each row is independent, so an OpenMP loop works. The test should change fractions in four cells: one shrinking, one growing to 1, one leaving to 0 and one joining from 0. It should then check that each cell's weighted snow stays the same to a relative 1e‑12, and that the total still equals solid plus liquid.